A gate parameter that works out to infinity or not-a-number, such as rz(1/0), or u1(ln(t)) inside a custom gate called with t = 0, is accepted today. The simulated state then fills with NaN and no error appears. Such programs should be refused with an error that gives the source position, the parameter's number and the gate name, and the state should stay untouched, as with other parse mistakes.

Right now the parser computes each parameter expression with evaluate and hands the doubles on unchecked. That happens in two places: once at the top-level gate statement, where roots are evaluated with no bound parameters, and again in expand, where each call in a user gate's body is evaluated against the caller's params. Division by zero, ln of zero or sqrt of a negative all produce values that are not finite, and those values go straight into the state. The check has to cover both sites. A value in a gate body can only be known once the outer parameters are bound, so checking only the top-level statement would miss g(0) with ln(t).

I'll add a const helper, requireFinite, that tests each value with std::isfinite. On failure it calls fail with the given Where and the message "parameter N of 'gate' is not a finite number", where N counts from 1. At the top level I pass word.text and at. Inside expand I pass the called gate's name from gates_ and call.at, so the error points at the inner call. Tests should check rz(1/0) at 5:1 and the nested u1(ln(t)) case at 5:15.